The two-pin locating window shows its results as a list and copies them as plain lines, with the inputs on top. There is no worked calculation sheet showing how each value was reached, and no way to keep one as a file or on paper. I want the sheet shown beside the results after a calculation. Copying should give the sheet as HTML and as plain text. Alt+S should save it as a PDF under a name built from the sizes, and printing should be possible. A failed save must say which file failed and keep everything on screen. The sheet must clear whenever an input changes, like the results do.

Today `calculate` fills the result rows from `design::ListResults` and stores an input block built by `two_pin_words::inputText`. That block is one "name symbol (mm)：value" line per field, plus the zone and grade. Copying joins it with a blank line and every result line. Every edit or choice change calls `showResults({})` to blank the results. The window has nothing that explains the steps, and the copied text is a flat list that pastes badly into a report.

I'll build the sheet in the design library with `ComposeSheet`, from the finished `TwoPinDesign`, the input, the program name with its version, and the date. The window renders it into a `sheetView` text browser. For the sheet to stand on the design alone, `TwoPinDesign` has to carry both hole sizes, δLD, and whether δLd was typed or defaulted. Then the first step can say how δLd was taken. Copy, save and print should all come from that one document rather than each building its own text. That is why `inputText` goes away and the clipboard gets the sheet's HTML plus its plain text. Blanking moves into a `clearResults` that also empties the sheet and disables copy, save and print.

Saving goes through a file dialog. It opens in the documents folder and offers a name from the sizes, "两销定位_D12_D12_L80.pdf" for the 12/12/80 case. The file is probably written through `QSaveFile`, so a failed write leaves nothing half-written. On failure, a critical box with the application title shows `saveFailedMessage`, which names the path and the system's reason. Printing gets its own failure message. Nothing on a failure path should touch the results or the sheet.

Some cases need care. δLd left empty must read as "未给定" on the sheet rather than the old "（空白，取默认值）". The pin-two result box now holds only its value, "φ12 -0.016/-0.034", so the test reads that line edit directly and also checks the same text appears on the sheet. A rejected input must leave the save button disabled, just as it already leaves copy disabled. Windows' native file dialog does not take Qt Test keys, so the save test skips there.

In this test file, `computesAndCopies` waits until the clipboard's HTML contains "<table". It then checks the plain text with regular expressions, since the columns are padded with spaces: the D2 row "φ12 +0.077/+0.050", δLd "未给定", and a "= 0°04′59.1″" line. The clearing test also checks that the sheet text empties, and the rejection test checks that `savePdf` stays disabled.

A new test drives Alt+S with a `ModalWatch` on the file dialog. It records the offered name, types "/proc/sheet.pdf" (a path that cannot be written on Linux) and arms a second watch for the box. It then asserts the box's class, title, icon and button, and that the message starts with "无法保存文件“/proc/sheet.pdf”". Finally it checks that X1max still reads 0.035 and the sheet still contains "0.063 mm". A small `sheetText` helper reads the browser's plain text, and the one-line helpers get ordinary bodies.